The test sources do not match the project's formatter style. Lines run past the column limit, trailing comments are not aligned, includes are out of order, and empty catch blocks are spread over several lines. Reformat the tests so they pass the format check, with no change to behaviour.

In this test file the last assertion of EnterCopiesTheChosenSetIntoTheWorkFile, the one that checks tbl_selected() returns -1, has its "catalogue closed" comment right after the statement. The line above it ends with a "banner back" comment at a different column. The formatter aligns trailing comments on consecutive lines, so this one has to move out to that column. The same kind of drift shows up across the other test sources: long EXPECT_EQ lines need wrapping with the streamed message on its own continuation line, includes need sorting, brace tables need realigning, and empty catch bodies need collapsing.

I will run the formatter over the whole tree and not hand-edit each spot. Hand edits would drift again, and the tool's output is what the check compares against. Only whitespace and layout change, and nothing in any expression, so no new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report nothing.